The note beside a field that is "read only in part" misleads for amounts too large for the worksheet. Such a field does not get flagged at all today. When a note does appear, it quotes the whole entry however long and gives the float reading. The worksheet actually uses a capped whole-dollar amount, so the note shows a number the worksheet never computes with.

Huge amounts should be flagged and should name the amount the worksheet really uses. Long entries should be quoted in shortened form.

Right now readsOnlyInPart only asks whether floatValueLength covers the whole trimmed text. A fully numeric entry far past the largest amount therefore counts as read in full. readingNote always quotes the entire trimmed text and reports shortest(floatValue(text)). For a huge entry that might be infinity or some float. The worksheet uses neither: it computes with wholeDollars, which saturates at the largest amount.

The whole-dollar parsing now lives in ReadingRules as wholeDollarsValue, which can also report that the amount went beyond the cap. I'll flag such text through worksheet::isBeyondLargestAmount in both readsOnlyInPart and readingNote. That note says the text is beyond the largest amount and gives wholeDollarsValue, so the stated value matches what the worksheet uses rather than a float rendering of it.

Quoting moves into a helper that trims the text and shortens it with utf8::shortened to 40 characters, so multi-byte text isn't split. Tests should pin down that an all-digit huge value is flagged and its note carries the capped figure, that ordinary partial reads keep the "is read as" wording, and that a long entry gets truncated inside the quotes.